Three things in the tuning windows get in the user's way. When a step is made in the running Interactive Tuning window, the step plot opens but cannot be used: its filter box and its Close button ignore the mouse until tuning is closed. The grid's offset field refuses a minus sign, so a negative offset cannot be typed even though the controller holds one. In the filter setup, Implement can still be pressed after a filter is in place, although only one filter at a time is supported. All three should behave as the user expects.

The interactive tuning window is entered through `run()`, which probably shows it modally over the main window. The step plot from `GatheredDataPlots` is also parented to the main window. A step shows the plot, but the modal tuning window then blocks it, and Qt sends it `WindowBlocked`. The user sees the plot and cannot tick its filter box or press Close until tuning is cancelled. That defeats the purpose of stepping, checking the response and stepping again. The cause is the modality relationship between the two windows, not anything in the plot itself.

One fix is to make the tuning window non-modal and keep its own event loop. But `run()` probably returns a result to callers such as the wizard's tuning page, which then goes on without offering a skip, so I would rather keep its modal contract. The narrower fix is to let the plot escape the block while tuning runs. That can be done by parenting it to the tuning window for the duration, or by giving it its own modality, so it counts as part of the modal session. Which of these fits best still needs a look at how `GatheredDataPlots::window()` is created and reused.

Testing this is awkward because `QTest::mouseClick` delivers events straight to the widget and ignores modal blocking, so a test that only clicks would pass even with the bug present. I want a small event filter on the plot window that records `WindowBlocked` and `WindowUnblocked`. The test asserts that the plot is not blocked, with a message that names the tuning window as the culprit. The body runs from a zero-delay `QTimer::singleShot` so that it executes inside `run()`'s loop. It clicks Step, processes events, and records that the plot is visible and unblocked. It then clicks the filter checkbox near its left edge so the click lands on the box, and clicks Close. It records that the plot is hidden and the tuning window is still visible, and finally clicks Cancel so that `run()` returns. All checks are made after `run()`, together with `dialogs.expectAllAnswered()`.

For the offset field, the grid currently takes digits only, which is right for the gains but wrong for I129, the offset. The field should accept a leading sign and send one whole signed value. The existing check that typing "x" leaves "2400" in grid[0] must still hold. The GUI test should type "-50" into grid[6], press Return and expect I129 to read -50. It then writes 0 so the step that follows runs from a clean state. Range limits, such as a value below the 16-bit minimum being refused with "Bad Value", belong in the non-GUI grid tests rather than here.

On filters, `FilterSetup` should refuse a second Implement while a filter is in place, so the gain it already corrected is not corrected twice. The window should show this by disabling `ImplementButton1` once a low-pass is implemented. In the existing filter walk, right after I138 becomes non-zero, I expect the button to be disabled, and the removal that follows must still bring I138 back to 0.

Nothing else in the fixture changes. The new test only needs `QTimer` included, along with the small watcher class next to `saveShot`.